The self-updater restarts the program from its background install thread: once the new executable is in place, that thread starts it and ends the process itself. The main thread gets no chance to save what the user changed during the download, and the new version comes up without those changes. A folder the user cannot write is also found only after the whole release has been downloaded, so with automatic updates every start pays for a download that cannot be saved. The installer should only put the new version in place. The restart and the final save should happen on the main thread, and an unwritable folder should be refused before anything is fetched.

Today `install_update` returns `std::optional<std::string>`: nothing on success, the error text otherwise. After checking the record and the running executable's hash, it downloads the file, verifies it, writes "new.exe", and swaps the executables through "old.exe". It then calls `env.start_process(exe, {"--after-update"})` and `env.exit_process(0)`. If the start fails, it returns the formatted start error, and the install thread reports it as a `Status` event ("Update failed: could not start the new version: …"). All of this runs on the install thread, so the process ends from a worker. The UI never learns that the update succeeded, and it never saves the settings that changed while the download ran.

I want the installer to stop at "the new version is in place". On success it returns the executable's path, and `install_update` becomes `std::variant<std::filesystem::path, std::string>`. The start moves into a free function that the main thread calls with that path. It builds the `--after-update` arguments the same way and returns the start error, if any. With the start gone, `start_process` and `exit_process` leave `UpdateInstallEnv` and its `real()`, and the install thread posts an "installed" event carrying the path instead of a status. I considered keeping the start in the env and only marshalling the exit onto the main thread. That still starts the new process before the save, and the new version would read stale settings. Returning the path keeps the installer free of process control and lets the main thread order the steps: save first, then start, then end the run.

Moving the folder/new.exe/old.exe paths above the download lets me check that a file can be created beside the executable before anything is fetched. I will use `check_writable_beside(new_exe)` and format the failure with the existing save-error wording. The check comes after the "already the running version" hash test, so that refusal keeps its message.

Edge cases still matter. A failed second rename still restores the executable and returns the replace error, so nothing gets started. A new exe that cannot start is now the main thread's concern: that run reports the failure and keeps going. "old.exe" is then left behind, and a later start has to clean it up. That handling belongs with the app code and still needs a look there.

In this test file the fixture loses its fake `start_process`/`exit_process` and the `started`/`exits` records. `expect_nothing_changed` only checks the executable and the folder listing. A small helper turns the variant back into an optional error, so the many `EXPECT_EQ(..., c.error)` checks barely change. The main test asserts that the returned path is `exe`.

The new tests pin down four things. First, a parent path that is a regular file gives a "could not save the update: " error with zero requests to the server and no stray files. Second, the thread posts the installed path and its progress, ends with the full body size, and never posts a `Status`. Third, starting a file that is shaped like a program but isn't one yields "could not start the new version: Exec format error" off Windows, and only that prefix on Windows, where the system words it. Fourth, the real start passes exactly the executable and `--after-update`, next to the existing test of quoted and backslashed arguments through `platform::start_process`.